When the Petri net is saved from the step‑8 window, the background bitmap it writes (Town.bmp) must match the background file as it is at the moment of the save. The user may rewrite that file while the window is open. The save should then write the new picture, not one remembered from when the window opened. While the file is unchanged, the save should reuse the picture the window already has loaded.

Form8::Form_Load loads the background into Picture3 through step_ui::LoadBackground. Command10_Click and Command3_Click then build a petri::NetServices without telling it anything about that picture. So I can't be sure the saved bitmap reflects the file's current state, or whether the save simply decodes the file again. My plan is to hold the loaded picture together with its path and a petri::FileStamp in background_, and hand it to both paths through net.background. The save side can then use the held picture only when the file's stamp still matches, and otherwise read the file afresh. A stamp check is cheaper than always decoding again, and it is safer than trusting the image loaded at window open.

The edge cases are all in the loading. I take the stamp before and after LoadBackground and keep the picture only if both stamps agree, so a file rewritten mid‑load is not trusted. I also keep it only if the path found is the one in store_.BackgroundPath and the background actually loaded. Otherwise background_ stays empty. The net_save side still needs a look so that it honours a stale stamp. The test saves once, rewrites 背景.png with a 400×300 solid picture, saves again, and each time compares Town.bmp with petri::BitmapBytes of the file then on disk. It ends with CheckScripts.